The chart window's and main window's text currently comes out shorter than the 16-pixel line the original bitmap face gave, so labels and edit boxes look cramped and differ from the layout the program was designed around. The window fonts should still follow the 8 or 10 point choice, but their line height should never fall below that 16-pixel text height.

Today the chart window test requires the window font's pixel size to equal exactly the pixel value of 8 points on screens of 100 pixels per inch or more, and 10 points below that. The font helper sets the pixel size directly and never looks at the resulting line height. A scalable replacement face at that nominal size gives a shorter line than the bitmap face it replaces. I plan to give the font-making helper a minimum line height. It grows the pixel size one step at a time until QFontMetrics reports at least that height, and it stops before overshooting it. That keeps the nominal size as the floor instead of hard-coding a new one, which would break on a different face or resolution.

The chart window's font may now end up larger than the point-derived size. So the test becomes a lower bound on pixelSize plus an exact check that QFontMetrics height equals 16. The main window test pins the client-area line height at 16 as well, and checks the resulting pixel size and edit height. The search is bounded by the minimum height and clamps the size to at least 1. This matters for faces whose line height never reaches the minimum.